Today nothing checks that an I/O loop stays on one thread while one of its calls holds that thread for a long time, whether it is asleep in a blocking call or busy computing the way a thread the scheduler has set aside looks. If a second thread took the loop over meanwhile, it would run the loop's fibers while the first thread still ran one. The echo test extension needs a way to show which thread a request runs on and to hold that thread, so that a test can pin this down.

The echo extension registers its commands in the constructor through AddCommand: Later, Redirect, Boom, Plant and others. None of them tells which thread a request ran on, and none of them occupies the thread for a set time. I want one more command, Thread, with two long arguments. Hold is a number of milliseconds and defaults to "0". Spin selects the mode and also defaults to "0". The command works out a deadline on steady_clock. When Spin is 0 it sleeps until that deadline, which looks like a blocking call. Then a busy-wait loop runs until the deadline passes. After a sleep that loop exits almost at once. With Spin 1 the loop does all the waiting, so the thread stays busy the whole time. The answer is gettid() as text. I use gettid rather than std::this_thread::get_id because it gives a stable number that can go in the response body. It needs unistd.h. With Hold 0 the command just reports the thread without holding it.

The test drives each mode in turn. It first gets the loop's thread from a quick call. It then sends a call with Hold=300 and, while that call holds the thread, sends a request to a second extension on another connection. It expects both answers to name the loop's thread. Requests sent afterwards on both connections must name the same thread too.